The command-line tests serve their sound pages through their own helpers, and these differ from what the other test suites use. They have their own sound site, their own temporary directory class and their own helpers for reading request paths and the Range header. The concurrent-pages tests even pull in a third-party HTTP library just to answer several connections at once. Each suite has to be learned separately and kept working on its own. The command-line tests should use the project's shared test support for serving pages, reading requests and making temporary directories, so that one set of helpers serves every suite. What the tests check should stay the same.

Right now the command-line tests include "sound_site.h" and build a SoundSite, adding pages with Add. They read request targets with RequestPath and Range headers with RangeOf. The file also defines its own TempDirectory on top of mkdtemp in the system temp directory. PagesAtOnce, which the ordering and cookie tests use, runs an httplib::Server with a ThreadPool of a given size and a regex route. It waits in a sleep loop for is_running and stops the server by hand in its destructor. Meanwhile the window tests use a PageServer of their own, and the loopback server lives under a web-only test folder. So we have several near-duplicate fakes, plus one outside library used only here.

The shared pieces now live in tests/support. A LoopbackSite in site.h serves paths, and there is a TemporaryDirectory, which the data-home helper also builds on now. The LoopbackServer gains ReceivedRequest::Target, a case-insensitive HeaderValue, and a connections-at-once count. I'll switch this file over to those. SoundSite becomes LoopbackSite, Add becomes Serve, and the honourRange flag carries over. RangeOf(request) becomes request.HeaderValue("Range"), and RequestPath(*request) in StallingSite becomes request->Target(). TempDirectory goes away in favour of TemporaryDirectory. The note that the data home lives in it, so a write to drive C shows, moves onto the home_ member.

PagesAtOnce is the real rework. I could keep httplib just for it, but that is the one remaining reason for the include. The loopback server can now take several connections side by side, so it can do this job too. I'll build it with LoopbackServer::Replying and connectionsAtOnce set to the old thread count. The page number comes from the target after "/sound/", read with stoi. That drops the regex, but every request here goes to "/sound/N", so nothing is lost. stoi also stops at any query string. The port comes from server_.Port(), and the server's own destructor does the stopping, so the manual thread, the startup wait and the destructor all go.

The Before callback changes shape. It used to take an httplib request and response and mutate the response. Now it takes a ReceivedRequest and returns header lines to put into HttpResponse. The ordering test sleeps and returns an empty string. The cookie test returns three Set-Cookie lines, each ending in "\r\n". I need to check that HttpResponse expects headers in exactly that form, with each line carrying its own terminator, as its comment says. The cookie check becomes a non-empty HeaderValue("Cookie"). That matches has_header unless a client sends an empty Cookie header, which it probably does not.

One edge case is concurrency. The ordering test allows kPages connections at once and the cookie test kJobs at once. Replying's handler has to tolerate being called on several threads. The shared server's note that the handler "must then allow that" is about this. The lambdas only touch an atomic counter and sleep, so they're fine. Recording requests goes through the server's mutex. The listener is now non-blocking so threads that lose the accept race go back to waiting. I rely on that rather than handle it here.

After the switch, the tests should assert exactly what they did before. That means each page is fetched once, the Range header is "bytes=N-" for the held size, and "bytes=34-" when the range is ignored. The addresses should come back in order even when later pages answer first, and cookies should be sent back across parallel runs. The build rules still need a look so that httplib is no longer linked for this target and the support files are.